The site settings header now lives under config rather than base, so this enrichment test file no longer builds. It should build against the new location. Its time-out test also makes the fake service stall much longer than the client's time-out needs, which slows the suite for no gain.

The settings header has moved from base to config, and the other sources now include it from there. This test file still pulls in the old base path, so it has to follow. Nothing else in its use of site settings changes. Alongside that, ASilentServiceRunsIntoTheTimeOut gives FakeApi a 1500 ms delay for "slow.example" while the HttpClientOptions time-out is 200 ms. The client gives up at 200 ms. The fake service's handler probably keeps sleeping for the rest of the delay, so shutting the server down has to wait for it, and the test pays for the whole stall.

I could drop the delay close to 200 ms, but scheduling jitter could then let the answer arrive in time and make the test flaky. 600 ms is three times the time-out, so the reply still cannot beat it, and the stall is well under half as long. The test should still pin down that a silent service ends in a time-out error for the lookup, not in fields or a skip.